Some list grids in the clinic forms are too narrow for all their columns, so users have to scroll sideways. The patient index, cancellation details, searcher and search-result lists are affected. Every column should be visible at once, none cut off below its text. Where room runs out, columns should give up only their blank padding, and the window should grow so the list fits an ordinary clinic screen.

Today FlexGrid only has fitColumnsToText. It widens each data column to the wider of its contents and its trimmed heading, plus kTextMargin, and never narrows a column. The grid's own width is untouched, so the window is not sized to the columns and a horizontal scroll bar appears. frmSearchResult also hard-codes minimum widths and repeats its own resize loop. I'll factor the per-column text width into textWidth and add widthOfAllColumns. That sums the shown columns plus twice frameWidth and the scroll-bar extent.

Then showAllColumns(widthLimit) works out how far the total is over the limit. Columns give back only their slack above textWidth, in proportion to it, and any rounding remainder comes from the first columns that still have room. Hidden columns and column 0 give nothing. If the slack is too small, the text floor wins and some overflow stays. The method then sets the minimum width to the total, capped at the limit, and calls growWindow. widthOnScreen subtracts the layout margins and kWindowFrame from kScreenWidth. A test should pin down that no column ends below its text width and that the cuts, together with the remainder, add up to min(excess, total slack). The callers need updating.